Date support in the SQLite layer is conditional today. Binding an NSDate, reading a date from a result set, and the database's date-formatter helpers all compile only when the platform date headers happen to be present. When the headers are missing, a date is quietly bound through its description text, and the date accessors disappear. Dates should be a first-class part of the layer and always available, with a test that pins down how they are stored and read back, both with and without a date formatter.

Right now the database source and the result-set source each check with __has_include for a platform date header. If it is found, they define ZVT_SQ_DATES; the database source then includes NSDate, NSDateFormatter, NSLocale and NSTimeZone, and the result-set source includes only NSDate. When the macro is set, bindObject has a branch for NSDate: it goes through dateFormat_ when one is set and otherwise does something else not visible here, probably binding the seconds as a double. The macro also guards storeableDateFormat, dateFromString, stringFromDate and SQResultSet::dateForColumnIndex. If the header is absent, every one of these vanishes, and a date falls through to the description-text path with no warning. Because the build can drift like this, I want to remove the guard completely and include the headers unconditionally. Those headers are part of the platform foundation, so making them conditional only hides the breakage.

I am deleting the macro and its guards in both files, not keeping ZVT_SQ_DATES as an explicit build option. A switch that defaults on but nobody ever turns off is simply dead configuration. The header declarations probably carry the same guard, or at least should be checked so the declarations and definitions still match. In the same pass SQLog becomes a thin wrapper over the platform NSLog sink, and the test helper uses the shared zvt::LogCapture in place of its own handler.

The new test should pin down the following. Without a formatter, a date binds as a real holding fractional seconds and reads back exactly, and hasDateFormatter stays false. With a "yyyy-MM-dd HH:mm:ss" format, the value is stored as text in the expected UTC string and round-trips through dateForColumn. The test also covers stringFromDate at the epoch and dateFromString one day after it, and checks that a NULL column or a bad column index gives nullptr.